The benchmark's peak-memory figure for an export (part b) cannot be trusted. It is meant to show what a fresh exporting process uses for 10,000 and for 100,000 documents, but the number reported seems to follow the parent benchmark process, which holds the whole simulated register. A memory claim for the export has to come from the exporting process alone. Separately, the loopback part (a) compares the export only with a raw client, so it cannot show how much of the export's time is the driver's own reads and how much is parsing and writing. I want both fixed.

Part (b) spawns this same program with --export-child through posix_spawn on /proc/self/exe. The parent then waits with wait4 and prints ru_maxrss from the rusage it gets back. That value is the trouble. maxrss keeps the parent's size from before exec, and the parent holds the CountingRegister with its whole archive. So the "peak RSS of the exporting process" mostly measures the register, not the export. That explains why the figure does not answer the question the header comment asks.

Rusage cannot give me the child's own peak, so the child has to report it. On Linux, VmHWM in /proc/self/status is the high-water mark since the process started, and it is not carried over from the exec'ing parent. I will write a small peakResidentMiB that scans the status file for the "VmHWM: ... kB" line and returns MiB. The child prints it with printf after exportOnce, and the parent reads it. To collect it I give posix_spawn file actions: dup2 the write end of a pipe onto fd 1 and close the read end in the child. The parent closes its copy of the write end so the read loop ends at EOF, and it drains the pipe before waitpid. Waiting first could block if the child ever wrote more than a pipe buffer. wait4 and sys/resource.h are then no longer needed. strtod parses the text, so <cstdlib> goes in. I would rather do this than compute a baseline and subtract it from the parent's maxrss, because that only guesses and mixes two processes.

There are edge cases. If the status file cannot be opened the function returns -1. If it opens but has no VmHWM line, kib stays at -1 and the result is a tiny negative number. Either way the printout is visibly wrong and not plausible. If the child prints nothing, strtod yields 0. The parse also relies on the child writing nothing else to stdout before its figure, because strtod reads from the start of the text. Whether exportOnce or the driver ever prints to stdout still needs a look. The existing checks after the wait, the exit status and the file, stay as they are.

For part (a) I add a third timing to each of the three rounds. A fresh OrvekDriver on tcpConfig(server.port()) calls GetDocumentXMLFromFN for every number from 1 to documents, and any failure exits the program. The best round goes into bestDriver and is printed between exportArchive and the raw client. The line notes that this is the reads alone, with no parsing or writing. Export minus driver is then the archive code's cost, and driver minus raw is the driver's own overhead. I should confirm the driver reads without an explicit connect call, since the loop uses it right after construction.

I also flush stdout after the (a) and (b) reports. When the output goes to a file or pipe it is fully buffered, and a long run would show nothing until the end. Flushing probably also keeps the order right next to anything the children or later sections write.

To check the result, I run it at the default 10,000. The (b) figures for 10,000 and 100,000 should be positive and well below the parent's own size, and they should differ in a way that matches what the export holds, not track the register. The driver-reads rate should land between the export and the raw client.